The test ReadsAheadAreAskedForAndNoFurtherThanTheirEnd in the CurlDriver suite fails when it runs more than once in the same process, for example under a repeat flag. Each run should check only the requests it makes itself. The result must not depend on log lines left behind by an earlier run of the same test.

The test writes an 8 MiB file to a fixed name, ahead.bin, under the peer's root. It opens it through the slow path, sets a read end of 6 MiB and reads 1 MiB at 5 MiB. It then asks h.logged for two lines matching "GET /slow/ahead.bin " and checks the range header on the second one. nginx's access log is kept across runs, so on a repeat the first matching lines probably belong to the earlier run. The range check would then look at the wrong request. Truncating the log between runs would affect every test sharing the peers, and it depends on how logged reads the log, which still needs a look.

Giving each run its own file name is simpler and stays inside this test. A function-local static counter appended to the name, as in ahead_0.bin and ahead_1.bin, keeps every run's log lines apart. The write, the open and the log filter must all use the same name, and the filter keeps its trailing space, though the ".bin" after the number already keeps ahead_1 from matching ahead_10. The assertions on the line count and the byte range stay as they are. Repeating the test should now pass every time.